The charge route of the real-space walk keeps process-wide state: the per-atom partner sums, the per-lane energy and strain sums, and the Boys reach table all live at file scope. The "contacts are on" test reads a process-global flag rather than the evaluation's own. So two crystals evaluated in one process, alternately or with passes open at once, can share or overwrite each other's real-space sums and contact state. Each evaluation should keep its own contact list and its own real-space partner sums in its own workspace, so that crystals evaluated side by side give independent, correct results.

Today the walk's charge route calls screened_charge_open, screened_short_open, screened_charge_partners, screened_charge_reduce, screened_short_close and screened_charge_close with no handle on whose sums they touch. Behind them sits file-level storage in the kernel file: the per-atom partner sums, the lane sums, and the `reach_table` that caches the Boys rows for the order in use. In charge_route and shared_batches the walk also decides whether contacts block the fast routes by reading `contac.active`, a global. This is one shared store per process. If two EvaluationWorkspaces are used one after the other, they can share it. If two passes are open together, say a trial structure evaluated while another walk holds its sums open, they write into the same per-atom arrays.

The fix I want is to give every one of those kernel entry points an explicit workspace argument, the ChargePartnerWorkspace held in `rs_.charge_partners`. The walk already owns `rs_` through the evaluation's workspace, so the sums travel with the evaluation. The ReachTable moves into that workspace too. reach_rows then takes the table by reference and rebuilds it when the order, step, eta, cut-off, point count or tabaux bounds change, as it does now. screened_charge_open builds the table of its order in the route as well. For the contact check I read `record_of(request_).contacts_active`, so each evaluation record answers for itself whether a contact pass is running. That matches where the contact list itself goes: into the record.

I considered keeping the globals and saving and restoring them around each evaluation. That breaks as soon as two passes are open at once, and it hides the ownership. Passing the route explicitly makes every call site name the state it works on, and the compiler finds any caller I miss. The header comment needs rewording so it says the sums live in ROUTE and that opening builds the Boys table there.

Edge cases come next. The open and close calls must get the same `rs_.charge_partners`. `sums_open_` stays the guard, and the short-range sums must still close before the charge sums. Rebuilding the reach table per workspace costs one build for each new workspace, which is acceptable. A cached table in a reused workspace must still be invalidated when eta or the cut-off changes between crystals, and the existing comparison handles that. Other callers of these functions, if any beyond this walk, need a look so they also pass a workspace. The same goes for any remaining reader of `contac.active` that should now use the record's flag.

Tests should pin down two things. First, alternate rock salt and caesium chloride in two workspaces with contacts requested on every evaluation. Each record must keep its own closest pairs round after round: six unlike pairs at 0.5 then like ions at √2/2 for rock salt, eight at √3/2 then like ions at 1 for caesium chloride. Second, two charge-route passes open at once, each with its own evaluation's sums, must close into their own energies and not into each other's.